Several test and source files no longer match the project's automatic formatting style. Running the formatter over them probably rewrites call arguments, long conditions, lambdas passed to QTest::qWaitFor, include order and stray blank lines. Any format check then flags them, and every unrelated edit to these files picks up formatting noise in review. I want these files to come out of the formatter unchanged, with exactly the same behaviour: the same arguments, timeouts and assertions. The point is that later changes to the desktop-shell and end-to-end tests show only real edits.

In this test file the setup starts Xvfb with a QStringList of arguments that was wrapped by hand. The list is aligned under the opening brace after the program name, with two arguments per line and the screen size alone on the last. Further down, the helper that looks up a window property builds a const QString window from an output() call to xdotool, followed by .section(QLatin1Char('\n'), -1). That call is broken right after the equals sign. Three tests also wait for the fake StatusNotifierWatcher to hold a registered item. Each wait passes a lambda to QTest::qWaitFor and leaves the 8000 timeout dangling on a line of its own. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. Its column limit and break penalties lead it to different choices. It keeps the program name on the first line of xvfb.start and moves the whole argument list to the next line, packed to the limit. It keeps `output(` on the same line as `window =` and aligns the continuation under it. For the four qWaitFor assertions it prefers to break straight after ASSERT_TRUE( or EXPECT_TRUE( so that the call, lambda and timeout fit on one line. The same pattern shows up in the other files. The readme-step parsing condition, the scenario waits and the Wayland welcome check get the same treatment. PortalColorScheme gains a blank line after its own header and a corrected continuation indent on qCWarning. The benchmark source has its includes sorted alphabetically and its doubled or trailing blank lines dropped.

I could hand-tune the lines so they merely look tidier. I could also wrap these regions in formatter-off comments. Either way the next reformat, by anyone, would fight them, and the off-comments would spread. The cleaner fix is to accept the formatter's output verbatim across every affected file in one go. After that, "run the formatter" stays a no-op for everyone.

The main risk is an accidental semantic change hiding in a whitespace-only rewrite, so I need to check that each token survives. The Xvfb argument list keeps -displayfd 1, -nolisten tcp and -screen 0 1280x800x24, in that order. The readiness wait stays at 10000 ms. The xdotool call still passes search, --onlyvisible, --pid and the probe's processId(), and the result still takes the last line with section(..., -1). The registration waits keep 8000 ms, and the watcher-> versus watcher. access is unchanged. The include reordering in the benchmark file is the one spot that could in principle matter. Qt headers and the standard headers here should not depend on order, but it still needs a build to confirm.

Nothing else in these tests needs to change. Other files the formatter touches probably need the same treatment, so that the whole tree is consistent rather than just this file. It is worth checking whether any remaining source still differs under the formatter before calling it done.

For verification, no new test is called for, since behaviour must stay identical. What I want pinned down is twofold. First, the existing desktop-shell tests and the end-to-end scenarios still build and pass with the tray registration and panel toggling exactly as before. Second, running the formatter in check mode over the changed files reports no differences.